A `SeqReader` that fails to open a file and is then given text through `OpenBytes` still reports the earlier fault and fault line. Loading bytes should leave it with no fault. The header should also say how `OpenBytes` treats a CR that ends no line.

`Open` records a fault in `fault_`, and for a lone CR (`ReadFault::LineEnds`) it records the line in `faultLine_`. `OpenBytes` resets the text, `pos_`, `line_` and `open_`, but it leaves `fault_` and `faultLine_` as they were. So a reader reused after a failed `Open` keeps answering `Fault()` and `FaultLine()` with stale values. Callers such as `ApriInLettura` and `LeggiFileLingua` read those values to choose a message or a result. I could require callers to build a fresh reader each time, but that is easy to forget. Instead, `OpenBytes` sets `fault_` to `ReadFault::None` and `faultLine_` to 0, which matches the documented 0 for any fault other than a lone CR.

`OpenBytes` reads only part of a file that was already read, such as a field or a line, so a lone CR is not refused there. I document that next to the existing Ctrl-Z rule. While I'm at it, I wrap a few comment and code lines in other files that run past the line-length limit. A test should fail an `Open` on a file with a lone CR and check for `LineEnds` with a nonzero line. It should then call `OpenBytes` on the same reader and expect `None` and 0. Separately, it should check that `OpenBytes` given a lone CR opens without a fault.